The margin-column test for the day editor's distribution list counts usable slots by assuming a course teaches in all twelve of the organisation's slots. That assumption no longer holds automatically, which makes the expected margins unreliable. The test should set up a course that explicitly teaches in all twelve slots, so its 72-slot week stays stable.

The fixture creates course C1 with `corso(...)` and then builds a module and teachers on top of it. The arithmetic in the comments depends on that course having twelve usable slots on each of six school days, 72 per week. The header comment credits those twelve slots to the organisation. However, how many slots a course teaches in probably now comes from the course's own `ore_lezione` setting in `f12corsi`, and the value `corso()` leaves there may not allow all twelve. So the slot count and every margin derived from it would drift.

I prefer pinning the setting inside this test to changing the `corso()` helper's defaults. Other tests may depend on whatever that helper writes now. Right after creating the course, I run an UPDATE that sets `ore_lezione` to twelve 'S' for `corsoId`, then close the query, as elsewhere. This must happen before the module and distributions are built. I also reword the header comment to say the twelve slots come from the course's own setting. The assertions on margins and colours stay as they are: with the slots restored they should still hold.